When a file lays out a plot rectangle far larger than the device, the grid and axis-tick fallbacks still walk every pixel of that rectangle. A malformed file can make painting take enormous time. Tick, label and grid loops should only cover pixels that can actually appear on the device.

Right now the grid helper and the axis ticks and labels take a raw span, a from and a to in device coordinates taken straight from the plot rectangle. They size the multiple limit from the absolute difference plus one. When the multiples exceed four per pixel, they loop from min to max of that span, one pixel at a time. The rectangle comes from the file, so it can be billions of pixels wide even though the clip box is only as wide as the device. I want one small value type in the step-multiples header: a first and last pixel with a count that is zero when empty. I also want a helper that orders the two ends and clamps them to the clip low and high.

Callers get the clip box from the canvas and pass the clamped span. Then the per-pixel fallback loop and the 4 × count limit are both bounded by what is visible. Counting into int64 avoids overflow. An empty intersection gives last < first, which means no loop and a limit of zero. Clamping the loop bounds is better than checking each pixel inside the loop, because per-pixel checks would still spin through the whole range. Tests should cover a huge rectangle with a small clip, reversed ends, a rectangle entirely off-screen (count 0), and spans at the int32 extremes.